The simulator's control end point sets a till's state from a form field named "spec". That name says nothing about what it carries, and it sits oddly beside fields like kind, match and count. Callers should instead pass the till description as "till", e.g. POST /rtsim/till with till=T05 open z=4 doc=9. The help text needs to say so.

Today Control, on the "till" action, reads request.get_param_value("spec") and hands it to ParseTill. ParseTill splits the string on spaces, tabs and commas into an id followed by optional open, z=, doc= and amount= words. The help text advertises ?spec=ID. I want the field to be "till", which matches the action name and reads naturally. One option is to accept both names for a while, but the simulator is a test tool, so probably a clean rename is fine. Anyone scripting against "spec" will need to switch.

The rename touches several places: the param name in Control, the help line, and the control test, which should post {"till", "T05 open z=4 doc=9"} and still find nextDocNumber 9 for T05. While here I'm renaming ParseTill's parameter from spec to text in both the header and the definition, so "spec" stops reading as a term with meaning. The qxtill tool's StepSpec struct and PlannedStep's spec field get the same treatment and become StepEntry and entry. Behaviour elsewhere is unchanged.